The graphics layer still carries code that nothing uses any more. TPicture can load from a file by guessing the format from the extension, TJPEGImage can read a file on its own, and there is a TMetafile graphic class. Keeping these means the graphics unit depends on the JPEG codec and on text-conversion helpers, and the rotation code still checks for a type that is never created. I want this dead surface gone so the graphics unit is smaller and its dependencies are fewer. Loading images from in-memory data and drawing must keep working as they do now.

Today TPicture::LoadFromFile takes the extension after the last dot, provided that dot falls after the last slash. It lowercases the extension and then branches. jpg, jpeg, jpe and jfif go to a TJPEGImage that reads the whole file and decodes it with DecodeJpeg. bmp goes through QImage::load with PathToText. Any other extension throws EInvalidGraphic. TMetafile is a thin wrapper around a rendered QImage. These are the only reasons this file includes JpegCodec.h, Text.h and <cctype>. The JPEG path also relies on ReadWholeFile. I still need to check whether anything else in the file uses that helper before deciding whether it stays.

I am removing these entry points rather than reworking them. Callers that need an image can already go through TJPEGImage::LoadFromImage or a TBitmap built from a QImage, which keeps file I/O and format sniffing out of the picture class. I will take out the declarations as well as the definitions. That covers TMetafile's whole class, TJPEGImage::LoadFromFile with its raise comment, and TPicture::LoadFromFile with its extension comment.

The rotation helper KeepsOwnTransparency currently does a dynamic_cast to TMetafile. It will test only for TIcon. With TMetafile gone, its behaviour should not change for any graphic that can still exist. While in the rotation code, I am also folding the trivial NewPixelBuffer wrapper into a direct NewImageRGB32 call. Its huge-page comment describes nothing the wrapper itself does.

The test PictureLoadsJpegAndRefusesBadFiles exercised the file loader. It checked the class name, a width of 128, the change count, EJPEG for a bad file, EFOpenError for a missing one, EInvalidGraphic for an unknown extension, and that a failed load keeps the previous picture. It has to go with the loader. The CMYK decode test remains and gets a PIXAVANT_REQUIRE_SAMPLES guard, because it still reads sample files. I should also search the project for any remaining callers of the removed functions or TMetafile before building.